Parsing a backlog of pages in parallel uses far more memory than it should: every page's per-track sample lists are sized for the worst case rather than what the page actually contains. Memory in that mode should follow the real data while decoded results stay identical.

In ParsePacket, each slot whose track can be decoded takes counters and offsets from a spare slot when one is available. It then always reserves `most` entries, which is (end - offset) divided by kFlagsAndCrc + kSampleNumberSize + the track width, so one sample per record head for every decoding track. For a single page that is a cheap, reasonable bound. When pages are processed on lanes, though, many pages are in flight at once, and each carries that worst-case reservation for every decoding track, so memory scales with the backlog times the bound.

When `onLanes` is set, I skip the reservation and rely on recycling: lists grow to what a page really holds and keep that capacity when they return to the spare pool, so after warm-up they rarely reallocate. The first pages, with an empty pool, just grow by normal vector reallocation. The single-page path keeps the bound. Tests should check that both modes decode the same samples and offsets, and probably that recycled capacity stays near real page content.